The LayeredFill tests are full of copied code. Two tests build the same three analyser traces from random walks, with the fill under each trace, and paint them with the same colours, gradients and strokes in the same order. Each test writes that out in full. The file also has its own noisy-backdrop and pixel-diff helpers, and other test files need the same ones. So a change to how the display draws its traces has to be made in several places, and the copies can drift apart without anyone noticing. I'd like one shared definition of the scene and of the pixel comparison, so that each test reads as what it checks. The coverage must stay exactly as it is.

Today the LayeredFill test file holds two tests. One checks bands of the plot and the other checks areas placed by whole pixels. Each test makes, every frame, three `juce::Path` lines from `randomTrace` plus three fills. A fill is the line closed down to the plot's bottom-right and bottom-left corners. Each test also keeps its own `colours` array and its own wide (3.5) and narrow (1.35) mitered, butt-capped stroke types. The paint loop sets a gradient from alpha 0.25 to 0.025 down the plot, fills, then strokes wide at alpha 0.1 and narrow at 0.72. It goes through `layers` when `layered` is set and otherwise straight to the Graphics, and it flushes only when `layered` is set. The two copies say the same thing in slightly different shapes: the second test hoists the stroke types out of the loop and the first does not. At the top of the file sit `noisyImage` and `firstDifference`.

The drawing code itself is correct. The trouble is the duplication. The recorded-paint tests compare images too, and they have their own `samePixels` that walks lines with memcmp. So I want the pixel helpers in a shared `PixelCompare.h`, under a `pixelcompare` namespace. This file then pulls in `firstDifference` and `noisyImage` with using-declarations, so the call sites stay the same. `samePixels` elsewhere can become `firstDifference(a, b).empty()`. I'll need to check that the shared `firstDifference` still returns an empty string when the images match, and a message naming the pixel when they don't, because both callers depend on that.

For the traces I'll write a small `ThreeTraces` struct in the anonymous namespace. Its constructor takes the `juce::Random&` and the plot. One `paint(g, plot, limit, LayeredFill*)` replays the fill, wide stroke and narrow stroke for each trace, and flushes only when a queue is given. I'm choosing a nullable pointer over the current `bool layered` plus a captured `layers` reference. With the pointer, the choice between the queue and the framework's own calls is a single argument, and the helper can't flush a queue it wasn't given. I considered a free function that takes the paths as arrays. The struct is better because the paths and the way they are drawn live together.

The random stream is the subtle part. The constructor must call `randomTrace` for t = 0, 1, 2 in that same order. Each frame must build exactly one `ThreeTraces` before the loop over contexts or zooms, as the frame body does now. If it does, the seeded sequence (77 in the second test) produces the same paths, and the tests still cover the same cases. The first test's origin, and each test's zoom transform and `reduceClipRegion(limit)`, stay in each test's lambda, before the call, so the clip and transform state seen by the paint is the same. Setting the gradient before each fill and the colour before each stroke must keep the order it has now.

Other changes go along with this. `RecordedPaint` and the fast-fill detail header each carry their own `StateAccess` that reaches the software renderer's protected stack. Those move into a shared `RendererState.h` in the same spirit. The editor repaint tests also repeat a "feed until only traces move" loop that can become one helper returning the flag. None of that touches this file's logic.

The tests themselves don't change. They should still assert that the layered paint and the framework's paint give identical pixels over a noisy RGB or ARGB backdrop, for every context, zoom and area, frame by frame. The real check is that both tests still pass unchanged, bit for bit, with the shared helper.